When a tool runs on the shown picture, the exchange bitmap in the settings folder, and any folders made for it, can be readable by other users depending on the umask. With no picture shown, the tool still starts and may open a file an earlier run left behind. The picture should be private to the user, a tool should start only on a current picture, and the file should go when the program exits.

Today RunTool writes the shown picture as a 24-bit bitmap into the settings folder and starts the program. The mode of that file and of the folders the launcher creates follows the umask. If an earlier run left the file readable by others, rewriting it keeps that mode. When no picture is shown, nothing is written but the starter is still called, and the test even passes a starter that returns false. So a tool can start on whatever stale file is sitting there. I want the file set to owner read and write every time it is written, not only when it is first created, because an existing open file has to be closed down too. Folders the program makes should be private as well. A folder the user made must keep its mode, so I restrict only what the save or launcher creates itself, whatever the umask.

With no picture, RunTool should return false without calling the starter. The caller then shows "対象となるビットマップがありません。". A new DeleteExchangePicture(folder) removes the file, and it is called at exit. Tests need to check the 0077 bits on the file and its folder, that the mode is tightened again after ReadOther is set, that the starter is never called with an empty QImage, and that the file is gone after the delete.